When the log file is deleted while the program runs, or a sync tool renames another file over it, our open log keeps writing to a file that no longer has a name. Every later line is lost to anyone reading the folder. The log should notice this quickly, within about a second, and make the file again at its path, so that logging carries on where people look for it.

The log class keeps one descriptor, fd_, open for appending along with the folder_ and name_ it was opened under. The file is re-opened only when the path changes. An unlink or rename-over leaves fd_ pointing at an orphaned inode, so writes succeed and go nowhere visible. I plan to add a private Unlinked() that asks the system whether the open file still has a name. A link count of zero from fstat probably does it. When the answer is yes, Write closes fd_ and opens the path again. Asking on every write would add a system call per line, which undoes the point of keeping the file open. So I rate-limit the check with a steady_clock nextCheck_ and ask at most once a second. The header comment and the new members both change with it.

The replaced case matters. The name exists, but it belongs to a different inode. Re-opening appends to that file, so "theirs" stays and "after" follows it. I am not truncating it. The test covers both cases in a loop. Each case writes "/before", then deletes or renames another file over the log, and sleeps just over a second. It then expects the exact text after the next write. Each case removes the file and calls Close so the next case starts clean.